The RTE HOLD page does two jobs in one call. It steps the subpage from PREV/NEXT, and it acts on the pilot's keys, and both happen inside the routine that draws the screen. Because of this, drawing the page changes state, and a key press only gets handled when the page happens to be redrawn. Other Smiths CDU pages are being split the same way. Key handling should become its own pass, separate from drawing, and drawing should become a read-only look at the shown hold. The headers this page includes also need to follow the new layout of the fms folders.

Right now smiths_page_rte_hold builds the CduPage and then calls cdu_step_subpage on smiths_hold_subpage against hold_page_count. It draws the ACT/MOD title and the "%d / %d" counter, then calls act_on_key, and only then draws the body with shown_hold(). shown_hold returns a mutable HoldEntry through hold_list.slot. That means every redraw can move the subpage and consume a key, so input is tied to the draw rate. The drawing path also hands out a writable pointer it never needs.

I'm giving key handling its own entry point, smiths_page_rte_hold_keys. It steps the subpage and then runs act_on_key, in that same order. The draw function will then only paint. For the body it uses a new const accessor, drawn_hold, which has the same range check (subpage below 1 or above hold_count() gives nullptr) and reads through hold_list's indexing instead of slot. shown_hold stays as the writable path for edits. I could have kept a single function behind a flag, but separate functions match the other pages going through the same split, like econ cruise, fix info, progress and perf init.

There is one ordering change to watch. The counter used to be drawn after the step but before act_on_key, and the body was drawn after it. Now both are drawn after the whole keys pass. Whatever calls these entry points has to run the keys function before drawing in each cycle. I still need to check that call site, and to add the declaration to smiths_pages.h. The include paths also move: cdu_text goes to fms/units, nav_math to fms/math, and the hold/route headers to fms/plan. A test should press NEXT once, then draw twice, and check that the subpage advances exactly once. It should also check that drawing with no holds passes nullptr to draw_body.